Every message the device watcher prints or adds to an activity check is a hard-coded Japanese string. That includes the read errors, the "operation detected" line, the thread start and thread start failure notices, and the "(操作あり…)" annotations. The same is true across the other activity sources, alarm arming and device listing. Users who don't read Japanese can't follow the journal or the status output. I want all of these user-facing texts to be translatable through the project's message catalogue. The default output should stay as it is today, and the printf arguments should stay the same.

In this file most user-visible text goes straight to printf as a Japanese literal. open_device and read_events print the "event読み込みエラー" lines, report_event prints the detection notice, device_watch announces the thread start, and device_thread_create reports a failed start. device_check hands literal strings to activity_append_once. At level 1 it passes "(操作あり)". At higher levels it builds "(操作あり:" + names + ")" by string concatenation. None of these can be swapped for another language. Concatenation is especially awkward, because a translator can't move the name to where another language would want it.

The plan is to include base/messages.h and wrap each format string in tr(). That keeps the existing format specifiers and argument lists intact, so behaviour stays identical while no translation applies. For the concatenated annotation I'll change to a single translatable template, "(操作あり:%s)", filled by text_format with names.c_str(). That way the whole phrase, placeholder included, is one catalogue entry. The other files follow the same pattern. The source failure and recovery messages, the RTC and Wake-on-LAN fault texts and the device add/move reports all become whole-sentence templates instead of pieces. For example, rtc_fault_text now returns an empty string for the armed case rather than the bare prefix. I considered translating only the fixed fragments and keeping the concatenation, but fragments lose context and fix word order, so full templates are the better unit.

Edge cases come from the format strings themselves. A translated entry must keep the same specifiers in the same order: %s, %d, and in the other file %lld. Otherwise printf will read the wrong arguments. One string mixes a full-width closing parenthesis, "(%s）", and it has to be kept byte-for-byte so the catalogue key matches. The strings in report_event and device_watch have no journal prefix and must keep exactly the specifiers they have now. Whatever tr returns must outlive the printf call and the activity_append_once call. That is probably a stable catalogue pointer, but I still need to check how activity_append_once stores what it is given. names is passed through text_format, so values containing '%' are not read as format directives.

Tests should pin down a few things. With no translation loaded, every message must come out byte-identical to the old output, including "(操作あり:" followed by the names and ")". A catalogue entry that reorders text must still substitute the device name correctly. I also need to confirm that the message extraction step picks up every new tr() call site, including the annotations passed to activity_append_once.